The empty-cell scan refuses to compile on big-endian targets because it insists on little-endian byte order. It should build everywhere and return the same empty-cell mask on any byte order, keeping the fast path where it applies.

EmptyCells scans 64 cells in chunks of eight. For each full chunk it memcpy's eight bytes into a uint64_t. The sign-bit mask and the kGather multiply then assume that cell k sits in byte k counted from the low end. That only holds on little-endian machines, so the static_assert stops the build everywhere else. For a partial chunk at the end of the row, the code already builds the word byte by byte with explicit shifts, and that path is correct on any byte order.

Rather than byte-swapping the loaded word, which would need a helper that may not be available, I make the single memcpy conditional on native little-endian. Otherwise full chunks take the shift loop too. That loop was only ever reached with fewer than eight bytes left, so it relied on the row's end to stop it. It now needs an explicit j < 8 bound, or it would run past the chunk into the next one.

A test should compare the result against a plain per-cell reference for rows whose length is and is not a multiple of eight, including a tail chunk.